The launcher's logging module depends on engine internals: it reads the engine's load address from the globals and prints to the game console itself. Logging should handle standard error only and keep clear of the engine. The console copy belongs with the engine code, while the console's level tag stays available from the log module.

Today vconsoleLog writes the line to standard error through vstderrLine. Then, unless globals::hw_base is zero, it formats the same line again through sven::vconPrintf, prefixed with the level's tag and the optional scope. That is why the log source includes core/globals.hpp and engine/sven.hpp, so the lowest layer of the launcher pulls in the engine. I want to drop both includes and vconsoleLog itself, and the consoleLog template in the header goes with it. The one thing the console side still needs from here is the tag, which lives in the file-private styleOf. So I expose it as levelTag instead of exporting the whole style table.

The header comment names engine/console_log as the new home of the console copy. That code probably has to call vstderrLine and then print the console line when hw_base is nonzero, keeping the "(scope): " form and the plain ": " form for a null scope. Every consoleLog caller needs moving to it. A test should pin down that levelTag returns "err", "warn" and "info" for the three levels. It should also check that stderr output is unchanged.